The score reader's test file also checks the demo's actual score file. It pins the exact seconds where sections start (0, 10.5, 17.5, 33.5, 73 and 90 s), the 110 s end, and two instrument levels. Those timings belong to the demo's content, not to the reader. Retiming a scene breaks a reader test even though the parser is fine. This file should test only the score reader. Checking that the demo's own score is right belongs with the tests that look at how the music sounds.

The file tests the reader and the demo score together. The parsing tests build small inline scores and check `ParseScore`, `Level` and `ChordAt`, for example that section b's bars count from its own start. One extra test, `DemoScoreChangesSectionAtEverySceneCueAndEndsAtTheDemosEnd`, loads `CONTENTGEN_SCORE` through `content_test::ReadFile`. It converts section start beats to seconds with `SecondsPerBeat`, checks them against a hard-coded list of scene cues, requires the end to be exactly 110 s, and expects the "hat" level at 3.5 s and the "scratch" level at 20 s to be above zero. All of that describes how the demo is arranged, not how the parser behaves.

I'll delete that test and the include it alone used, and rewrite the header comment to say the demo's own score is checked by what it sounds like, in music_test.cpp. I won't move the same literal cue list somewhere else, because it would be just as brittle there. Before I rely on music_test.cpp, I still need to confirm it really covers what matters: sections lining up with scenes, the end time, and the hat and scratch cues. The inline tests stay as they are. The `CONTENTGEN_SCORE` define may still be needed by other tests, so I'll check the build before removing it. What the remaining tests should pin down is purely parser behaviour: levels and chords following their section and bars, with bars counted relative to each section's start.